The run-log line announcing that a journal from an interrupted installation was found reads differently from the other "Interrupted installation: …" steps, such as "put back". The steps for one recovery should share a single prefix, so the log reads as one group and can be scanned or filtered by that prefix.

Right now the recovery step that reports the journal says "Found the journal of an interrupted installation: " followed by the journal path. The step right after it in the same recovery uses the "Interrupted installation: put back: " form. Someone reading the run log, or grepping it for "Interrupted installation:", misses the journal line because its wording doesn't fit the group. I want the journal step to read "Interrupted installation: journal " followed by the full journal path. It follows the put-back step's pattern, and I keep the path exactly as it is now.

The wording is produced by the setup code that writes the run log, so I change the message there. I also need to look for other tests or tools that match the old phrase. In TheNextSetupFinishesAKilledReinstallBeforeItInstalls, the HasStep check should expect the new text with defaultFolder_, a backslash and kJournal appended. The put-back check and the exit-code and tree-state checks stay as they are. That way the test pins down both the prefix and the journal path.